When the port in lavena.ini is not a number, the status page quietly falls back to 8443 and nobody is told why. The owner should see which value could not be used and what was taken instead. Separately, many logins arriving together should not tie up every serving thread with slow password checks.

Today `WebSettings` carries a port that defaults to 8443. `PageSettings::port` is empty both when the port is not set and when it is not a port number, so the text the owner wrote is lost. `webSettings` cannot tell the owner why 8443 was used. I will keep that text as `portText`. Then `webSettings` can add a sentence to `problems` that names the bad value and says 8443 was taken. `Program` will log each entry and append them to the page line. I use a list of sentences rather than a flag so that other values can report problems the same way later. An empty port probably means "not set" and should add no problem. Tests should pin three cases: "abc" gives 8443 plus one problem quoting "abc", a valid port gives no problems, and a blank port gives no problems.

Each login runs a PBKDF2 derivation, and a stored hash may allow up to ten times our own iteration count. With only `kServingThreads` = 4 threads, parallel logins could hold every thread and leave the page unserved. A `QSemaphore hashing_{2}` owned by the server lets at most two checks run at once, so the other threads stay free. Limiting guesses per address would not be enough, because many addresses could still fill the threads. A test should start several logins together and confirm that no more than two derivations overlap.